The food market orders (sell food, buy food) check their own input. Each reads the typed amount from the shared game.OrderAmount, refuses with its own messages, and returns a success flag. So do the other player orders and the defence tactic, so every order repeats the same "can it be done" logic inside the action. We want one place that decides whether a player's order is allowed and why not. The market functions should only carry out an order already approved, for an amount they are given. Then screens, tests and battle code all refuse orders the same way.

Right now SellFood and BuyFood each take the amount from game.OrderAmount and return false for a non-positive price. SellFood refuses when the city holds less food than the amount, telling "食料…しか持っていません", and refuses with "これ以上金を増やせません" when gold is already at kMaxValue. BuyFood refuses when gold is below the amount, when food is already at kMaxValue, and when gold is below the price ("金が足りません"). Only after all that do they do the trade, clamping the result to kMaxValue with a partial refund or return message. The panel's RunOrder switch dispatches on kind to these bool functions. Battle code has its own DefenceRefusal in the same style.

I am moving all of those refusals into the shared order check, GiveOrder and GiveTactic, which returns an optional refusal carrying its text. The market functions become void and take amount as a parameter. I am choosing this over keeping the bool returns and reading OrderAmount, because the screen now parses the boxes into an Order itself. A second round of checks in the action would duplicate the messages, or worse, say something different. What stays in SellFood and BuyFood is the clamping near kMaxValue, since that is part of doing the trade, not refusing it. One subtlety is that the overflow comment on SellFood depended on the amount being checked first. The caller must now guarantee that, so I will confirm the order check validates food held before these run.

The callers that still expect bool or set OrderAmount need updating: the panel dispatch and the market and investment tests. The tests should show the same boxes and unchanged fields for refused cases, such as more than held, fields already full, and too little gold for the price. They should also show the partial-refund messages at the cap. ComputerBuyFood keeps its own path and needs a look.